When the application opens, the folder history box in the dialog bar is empty until the user picks a folder. It should show the folder the panes start in from the start. The box would then match the current folder instead of looking blank or stale.

Right now the folder history on the app seems to fill only when a folder is chosen or entered. So at startup `folder_history` is probably empty, and the dialog bar's folder box shows nothing while the panes already show `current_folder`. The start folder should enter the history when the app sets its first current folder, not in the dialog bar. That keeps the history a single source that the box only reflects, and it avoids the bar holding a private copy. I still need to check that the later code which adds a folder doesn't then record the start folder twice.

The test pins down three things with nothing chosen. The history is non-empty and its front entry equals `current_folder`. The combo box's current text is that folder. `folder_text()` returns it too. Other changes elsewhere also make the panes' first status update reach the frame, so I probably need to look at how the startup order sets the folder before the widgets read it.